The file upload control leaves a new frame page in the session's cache folder every time its page renders, so a page that renders often fills the folder with stale copies, and none are removed when the control goes away. The control should keep exactly one frame page, rewritten on each render, and the iframe's address should still change with each version so the browser fetches the fresh one. The page's hidden fields, including the proof token and the control's name, must come before the file input, and the kept page must disappear when the control is freed.

Today every call that renders the upload control writes a fresh frame page into the session's cache folder and points the iframe at it. The existing test says so directly: two renders give two different outputs and two cache files. Nothing ties those files to the control, so they pile up for as long as the page keeps rendering, and freeing the control leaves them behind. That growth is the problem I am fixing.

What I want is one file per control, kept in the same place and rewritten on each render. If only the file's contents change, though, the iframe's address stays the same between renders and the browser may show a cached copy. So the address gets a version after a "?": the path still names the one file, and the part after it differs per render. Giving each render a new file name would also defeat caching, but it brings back the growth or needs cleanup of old names, which is worse than overwriting one file. The page has to be written anew each time rather than just touched, because its contents depend on session state such as the TrackID.

The test helper that finds the page a frame tag points at currently reads up to the closing quote. With a version in the address that would pull the "?..." into the path, so it has to stop at whichever of "?" or the quote comes first, starting after the cache URL prefix. I also read the page from the second render, after setting the session's TrackID to 7, so the test shows the hidden KV_TrackID_ field carries the value current at that render and not a stale one from the first write. That is also why the expected field becomes a literal 7 rather than a value read back from the session.

The order of the form's fields matters now as well. A browser posts fields in document order, and the upload parser on the server side probably needs the proof token and the control's action parameter before the file bytes stream in, so it can decide whether to take the file at all. I want KV_Token and KV_ActionParam to appear before the type="file" input in the page, and I need to check the page builder puts them there.

When the control is freed its kept page should go with it, so the control has to remember the path it writes and delete that file on destruction. The edge cases I need to pin down are many renders, where there must still be exactly one file afterwards, and freeing the control after any number of renders, where the folder must end up empty. Other controls that write cache pages may have the same growth problem. I still need to look at them, but I am leaving them to a separate change.

The test is renamed to say that each render replaces the control's one frame page. It renders once, changes the TrackID, renders again, then renders twenty more times. It asserts that the first and second outputs differ, that the cache folder holds exactly one file, and that the first output carries the iframe tag and its attributes. It checks that the page from the second render carries the expected fields with the current TrackID and that the token and action parameter come before the file input. Finally it checks that freeing the control leaves the cache folder empty.